Every job handed to the worker pool wakes a sleeping thread right away. When jobs are short, each of these wake-ups costs the caller a system call that takes longer than the job itself, so handing out many small jobs gets slower than doing them inline. Threads should be woken less often, and a job should never sit unclaimed while the caller waits on it. Results must still come back in order.

Today give() bumps m_given and calls notify_one() on every job. For a stream of short jobs that is one kernel call per job on the caller's thread, which can cost more than the work. I want to wake a thread only once a few jobs are queued and unclaimed. That is when m_queued minus m_claimed reaches a small constant, which I'll call kGathered and set to 4. A woken thread works those jobs one after another, and more threads are woken while the backlog stays at kGathered or more. A timer or a batch size tied to capacity() would both be fussier. Comparing against the claimed count directly measures the backlog.

The catch is that fewer than kGathered jobs could sit in the queue while nobody is awake, and take() would then wait forever. So take() must wake a thread itself when threads exist and m_claimed is at or below m_taken, meaning the job it waits for has not been claimed yet. With no threads the caller presumably does the work inline, so there is nothing to wake. I'll also note the key table at the top of the file. A test should give fewer than four jobs to an idle pool and check that take() returns them all, in order.